Creating or committing a file under a name that the host holds as a link, FIFO, socket or device should be refused with access denied. Today such names can look free and be written over. Committing a work file should follow the same replace rules as creating one.

Today `check_replaceable` refuses a name only when it exists as a directory or as a read-only file. `commit_work_file` does not call it. It repeats that same test inline after `resolve_file`, so the two paths can drift apart. `resolve_file` is starting to treat host entries of type `kOther` as invisible, and it probably marks them through `r.blocked`. Such a name then reports that nothing exists, so both checks would let a new file be made there. So `check_replaceable` has to reject `r.blocked` first, before it looks at `exists`.

I will have `commit_work_file` call `check_replaceable` rather than patch its copy of the test. That gives it the blocked case and any other rule the helper applies, probably the drive-takes-writes check the comment mentions. The existing cleanup stays: on any error the work file is unlinked. A test should commit a work file onto a symlink or FIFO name and expect `kAccessDenied`, with the work file gone and the link untouched. Plain create over such a name should fail the same way.